The sheet's refusal messages, such as the one shown when a typed value lies beyond the 32767 case or variable count, are written as literal text, title and icon at each place they are raised. They should come from one place, so each message stays consistent and is easy to find, review and translate.

In ExtendUsedRange, when the typed cell lies past the count limit (WithinCountLimit fails for r - 1 or c - 1), the code clears the cell and calls app.ui.message. It passes the Japanese text about the 32767 limit, the title "データの入力" and MessageIcon::Exclamation inline. The same pattern of inline string, title and icon appears elsewhere in the sheet's commands, probably including the case-range refusal. Nothing keeps those triples together or consistent. The category editor is moving to a coded table for its messages, so I do the same for the sheet: an enum of codes with a table of rows, and a static_assert that every code has a row in code order. A build then fails if a message is missing.

At this call site the behaviour must stay the same. The cell is still cleared, the same text, title and icon appear, and the function still returns early. A test should type into a cell past the limit and check that the cell is empty and that the one message shown has exactly that text, title and exclamation icon. The range-setting code that raises the second message still needs converting and a look.